The person editor needs a File > Subject Access Pack… command that asks the user for a folder and writes the person's pack there. Today the desktop build has no way to ask for a folder: only single files, multiple files and choices can be prompted for. Without this the command cannot work in the running application.

The install function registers Qt-backed presenters with Messages. Right now it covers a single file (presentFile), several files (getOpenFileNames with the converted filter), and a choice prompt. The Subject Access Pack command needs a folder from the user. The test drives it through Messages::answerNextFolder and comes from a FolderPrompt header, so probably there is a folder presenter hook in Messages with no real dialog behind it here. I will include data/FolderPrompt.h and register a presenter with setFolderPresenter. It reuses the FilePrompt shape and calls QFileDialog::getExistingDirectory with dialogParent(), p.title and p.directory.

The filter is left out because it means nothing for a directory. When the user cancels, getExistingDirectory returns an empty string. The caller probably has to read that as "do nothing", and I still need to check that. The test answers the folder prompt through the scripted path. It should pin down the new folder named after the person, the PDF and CSV files inside it, the message that names the path, and that cancelling at the progress dialog leaves nothing behind and shows no message.